The label's horizontal alignment enum in the vendora namespace is called just Alignment. That generic name says nothing about text and sits oddly beside TextLayoutKind. It should be renamed TextAlignment, the name callers of SetAlignment will write, with label behaviour left exactly as it is.

Today Label stores an Alignment (Left, Right, Center), defaulting to Left. AdjustBounds uses it to keep the right edge of a right-aligned autosized label fixed. Paint uses it to offset each line by Width() minus the text width, or half of that when centred. A bare Alignment at namespace scope reads as if it applies to any control, and it probably risks clashing with other alignment notions. Its partner is already TextLayoutKind, so TextAlignment fits the naming. I prefer a plain rename to a type alias: an alias would leave the generic name in the namespace, which is the thing I want gone.

The enumerators, their order and the Left default all stay the same, so behaviour should not change. Every use has to move: the header's getter, setter and member, AdjustBounds and Paint, the TProgression and TAttenteWindow forms, and the label tests. Other callers probably exist, so I'll search the project for Alignment:: before building. The existing tests only need the new spelling. They already pin the behaviour: a right-aligned label keeps its right edge at 161 after a caption change, and centred text is drawn in the middle of its area.